When an admin command asks for a password and the operator types it at a terminal, the characters appear on screen as they are typed. That exposes the password to anyone watching or to terminal scrollback. Interactive entry should hide what is typed and give a clear prompt. Piping the password in from another program or a file must keep working unchanged.

Today `AdminCommands::ReadPassword` simply calls `m_in.readLine()` on standard input and fails with "no password on standard input" if the result is null. Nothing touches the terminal, so the tty echoes every keystroke. I want echo turned off only for the duration of that one read, and only when stdin really is a terminal. For that I'll write a small RAII guard in the anonymous namespace. It checks `isatty` and `tcgetattr`, clears `ECHO` with `tcsetattr`, and restores the saved termios in its destructor. Scoping it in a block around the `readLine` call means echo comes back before any later output. It also comes back if the read returns null. I mark it non-copyable so the saved state can't be restored twice.

Edge cases: if stdin is a pipe or file, or `tcgetattr`/`tcsetattr` fails, the guard does nothing and input is read as before. The "Password: " prompt and the trailing newline go to stderr, so stdout stays clean. They appear only when echo was actually disabled, because the user's Enter is no longer echoed. I use TCSAFLUSH, which discards pending typed-ahead input. That seems acceptable here. A test should pin down that piped input is still read verbatim with no prompt on stderr. Terminal behaviour probably needs a pty-based test or a manual check.